The test helpers repeat themselves. Generating an admin token by running `trovane admin token generate --show-token` and pulling the `raw_token` and `token_hash` fields out of its output happens separately in the mesh test instance setup and in the admin test instance. The probe for a relay port whose UDP neighbour is also free lives privately inside one test file, so other mesh tests cannot reuse it. I want each of these to have one shared home in the test support code, with the existing behaviour kept, so that fixes and reuse happen in a single place.

Today the `MeshInstance` constructor runs `run_trovane` with the generate command, `--state-dir` and `--output-file`. It checks for exit status 0, then uses a local `field` lambda to slice `raw_token` and `token_hash` out of stdout. `AdminInstance` has almost the same lambda but passes no output file. Neither lambda checks whether `find` returned npos, so a missing field gives a substring from an odd position instead of an empty string.

I'm moving the generation into one shared helper, `generate_admin_token(state, output_file)`, which returns the raw token and hash as a small struct. The output file stays optional. When it is empty, no `--output-file` is passed, which keeps `AdminInstance`'s current behaviour. `MeshInstance` passes `dir.path() / "admin-token"` as before. The shared lambda returns an empty string on npos, and the `EXPECT_EQ` on exit status stays. The admin config text in `MeshInstance` is unchanged except that the hash now comes from the returned struct.

`free_relay_port` moves unchanged out of the anonymous namespace in its test file into this support file, with a declaration in the header. It keeps the skip of 65535 so that port+1 stays in range, and the UDP bind probe on 127.0.0.1. This file therefore needs `boost/asio/ip/udp.hpp`. The old test file must drop its private copy, or the name will clash or be ambiguous. Any existing test that uses mesh or admin instances already covers this, since token parsing and relay port selection have to keep working; a config rejected for a bad hash would show a regression.